After many pauses, steps and stops in one run, playback audio starts to break up. Each new playback session on the same output should sound as clean as the first. Today, later sessions get a smaller buffer from the sound server until the sound falls apart.

Today CQtWaveOut keeps one QAudioSink across sessions. It is remembered together with m_sinkDevice and thrown away only when the user picks another output or starting it fails. Close merely calls stop on it. The reason for this design was that destroying a sink spins Qt's event loop, and nothing may run there while the player is half-stopped. But a sink started again asks the server for the buffer it was granted last time, and the grant shrinks on each restart. So reuse is the cause of the breakup.

I'll create a fresh sink in every Open, and remove m_sinkDevice because the device comparison no longer matters. Close will hand the old sink to DiscardSink, which stops it and uses deleteLater. That keeps deletion out of the stop path. The destructor can't use deleteLater because no event loop follows it, so it stops and resets the sink directly. I'll record bufferSize after start as m_bufferBytes and expose it through BufferBytes. A test then plays thirty sessions of pauses, steps and stops on one device. It checks that every session's buffer equals the first and that the sound is heard whole, with no event loop during pause or stop.